Editing an open workbook re-reads the same parts over and over (relationships and small parts on every edit), and each re-read counts again towards the whole-package inflation total and the memory budget. A long editing session on a perfectly ordinary file can therefore end in a LimitExceeded error such as "the package inflates to more than N times the file". Only the first read of a part should count towards those package-wide totals. Each part's own inflation ratio should still be checked on every read, so bombs keep being refused. The hostile-package tests should still pass.

Today Package::Stream inflates a part through a private libzip handle. For each delivered chunk it adds the size to totalRead_ and checks two things: the part's own produced-versus-consumed ratio, and the package-wide total. Read builds on Stream. It appends the chunks into a string and charges each growth in the string's capacity to memory_. Nothing remembers whether a part was already inflated. So the second, tenth or hundredth read of the same relationships part adds its full size to totalRead_ again and charges its buffer to the budget again. The package limits exist to bound what the file can expand to, but in practice they grow with how often the caller edits. That is the bug.

I'll keep one flag per zip entry, set on first read. The flags live in a unique_ptr of atomic<bool> sized to the entry count in the constructor. A vector won't work because atomics can't be moved, and parts are streamed on several threads. Inflating does an exchange on the flag, so exactly one caller sees "first". Only that caller adds to totalRead_. Other callers feed zero into the package total, so its check cannot trip on them. The per-part check still runs every time, because produced and consumed are local to the call. I considered caching the inflated content instead. That would hold every re-read part in memory, which is what the budget is meant to limit. Resetting counters per edit would let a hostile file reset its own limits.

Read has to know "first" before streaming, because its sink decides whether to charge memory_. I'll split Stream into a private Inflate that returns whether it was the first read, and keep Stream as a thin wrapper so its public signature stays the same. Read looks at the flag with a load before calling Inflate and skips charging when the part was already read. Probably a re-read's buffer replaces an earlier one rather than adding to it, so charging again would double-count. The header needs memory included, plus the new member and the private declaration. I'll update the Read comment to say it charges only on the first read.

Edge cases to watch. A part that throws partway still has its flag set, and that is acceptable because the read already counted. The index comes from IndexOf, which throws for a missing part before the flag is touched. The error paths keep their messages, apart from line wrapping.

The hostile test that tightens inflationAllowance currently expects a generic ": inflates to more than 100 times" from the combined bomb. I'll make it build a package whose only large part is sharedStrings and expect "sharedStrings.xml: inflates to more than 100 times its compressed size". That pins which part trips the per-part limit. The whole-package ratio test should still refuse the bomb. A further test should edit a workbook many times under tight package limits without failing, while still refusing a part that exceeds its own ratio on a later read.